In the sequence window, the two ten-degree rotation buttons turn the selected sequences only once per click. Getting to a larger angle means clicking many times, and every click adds its own undo step. The first-point and spacing buttons already repeat while held down. Rotation should do the same: one turn as soon as the button is pressed, then more turns at the usual repeat interval until it is released. The whole hold should come back with a single Undo. That keeps rotation consistent with the other held buttons and keeps the undo history usable.

Today `cmdRotationSequence_Click(index)` calls `m_doc.rotate` with minus or plus ten degrees, depending on whether index is 0 or not. Then `rotate` goes through `eachSelected`, which calls `record()` before it touches any selected sequence. So every click is one separate undo entry, and nothing repeats. The entry-point and spacing buttons already handle this with a repeating timer created through `m_platform.createTimer` at `kRepeatMs`, wired to pressed and released, plus a `record` flag so only the first step is recorded. I'll follow that same pattern rather than come up with something else. Rotation becomes a pressed handler and a released handler, a `Timer_rotation1` timer, and a stored direction in `m_rotationDirection`. I'm also pulling the angle calculation into a small static helper so the press and the timer step can't drift apart.

On the document side, `rotate` needs a `record` parameter that defaults to true, and it gets passed down to `eachSelected`. Inside that template the parameter shadows the `record()` member, so the call has to be written as `this->record()`. The press applies one recorded step right away, then enables the timer. Each timer tick calls `rotate(..., false)`, so the whole hold falls into the undo state saved on press. When nothing is selected, `eachSelected` returns without recording, and the ticks do nothing either. Release just turns the timer off. The header changes to match, and the existing undo case that called the click handler now calls press and then release.

The test should press the +10° button, advance the test clock 800 ms, and release. That should give the immediate step plus eight ticks, nine turns in all, which is ninety degrees. It should check that the timer is inactive after release. For each selected sequence, width and height should have swapped within tolerance. One Undo should bring back the exact earlier final list.